The tests set and compare `UnlockFlags` using bare numbers like 1, 2 and 64. A reader cannot tell which unlock each bit means. The tests should name each unlock bit so the intent is readable, and so they stay correct if the bit layout is ever revisited.

In the ranking test, `g.UnlockFlags = 1` makes sure something shows on disk once the record is saved. Nothing says that bit 0 means the game has been cleared. The game-flow and high-score viewer tests have the same problem: `1 | 2`, `2` and `64` are bare bits. The named constants in `UnlockA` from core/Achievements.h already describe these bits. So I will include that header and write `UnlockA::GameCleared` wherever the raw value 1 stood. Adding a local named constant inside the test file would only duplicate meaning the header already owns.

The main thing to check is value equivalence. `GameCleared` has to equal 1, `ExtraStageCleared` has to equal 2, and `FourthShip` has to equal 64. That way the assignments and the `EXPECT_EQ` comparisons behave exactly as before. I also need to confirm that the constants' type assigns and compares cleanly with `UnlockFlags` and supports the `|` and `|=` these tests use. This is a readability change only, so the tests should pin down exactly the same outcomes as before.